The catalogue's event filter is tied to the table model. Its settings (minimum magnitude, time window, area, home and radius), the SQL WHERE clause built from it, the near-home bounding box and the Beijing-time formatting all live inside the model. Other parts of the app, such as exports or the map, probably need to select exactly the same events the page shows. Today they cannot do that without going through the model. The filter and its query should be usable on their own, and the model should keep behaving exactly as it does now.

Right now CatalogueModel::where builds everything itself. It always adds a term for time_ms at or after the query's now minus the window. It adds a "+mag" term, where the plus keeps SQLite on the time index. It adds in_china for the China area. For near home it adds a latitude box, and a longitude box too unless the box reaches past 89 degrees or crosses 180. With no home it returns none. At the end it appends the keyset cursor term. The struct it returns, Where, carries sql, binds, nearHome and none, and it is private. CatalogueFilter, kNoMinMag, kKmPerDegree and BeijingTimeText all sit in the model's header or source. So anything outside the model that wants the same selection has to copy this logic.

I'll move the filter, the WHERE result type and a free function that builds the filter clause from a filter plus a "now" into a separate catalogue query header. The model will include that header and keep only the cursor part. That cursor step is model-specific, because it depends on the sort and paging. It is appended to the shared SQL only when the result is not none, the cursor is not at the start, and the sort is by time. BeijingTimeText and the degree constant move along with the filter. The model gets queryNowMs() so other callers can reuse the same "now" the rows were read with. That keeps the window start consistent instead of each caller reading the clock again. I'll need to check other includes, and any users of BeijingTimeText or kNoMinMag, for the new header. The QTimeZone include can go.

Tests should pin down that the shared builder gives the same clause and binds as the old code. That covers no magnitude filter at or below kNoMinMag, China, near home with no home returning none, the box near a pole or across 180 dropping the longitude bounds, and the cursor term appended only when the result is not none.